The back-propagation test dialog's "Browse Test Results" should open the test results sorted worst first, so the biggest misses are at the top. Today the view-procedure table has no entry for browsing them that way, so the dialog cannot ask for it.

The ViewProcedures table carries one std::function per view command that the program installs. Under browse/ there is BrowseTest, which opens the test results browser, and there is a free function of the same name. Nothing gives the test dialog a way to open that browser with the worst rows first. The test dialog is being reworked so that "Reset Data Limits" tests again on the same dialog, and "Browse Test Results" is meant to show the worst results first. That needs its own view procedure, separate from the plain BrowseTest.

I will add a BrowseTestWorstFirst member next to BrowseTest, with a comment saying it serves the dialog's "Browse Test Results", plus a matching free function. I am not adding a flag to BrowseTest, so its existing callers keep their signature. The program must install the new member. The test that checks every view procedure is installed, and the recorder fixture, each need an entry for it. I still need to look at where the dialog's Browse outcome is dispatched and route it here.